When a recording produces nothing, its file is supposed to disappear, but who deletes it is spread across several places. The recording controller removes the file when the writer fails to start and again when nothing of the picture was written. Its per-recording record also closes and removes the descriptor if it still holds it. The writer only closes the descriptor. This split is easy to get wrong: a path can be missed, or the file can be removed twice. The wanted behaviour is simple and should live in one place. The file stays once its first frame has reached the disk, and goes in every other case.

Today the controller opens nothing itself. It receives an `fd` and a `path` in `Start` and stores them in `RecordingUnderWay`. That struct's destructor closes the descriptor and unlinks the path if `fd >= 0`, which covers a recording that ends before a writer takes over. In `MakeWriter` the descriptor is exchanged out to -1 and handed to `AviRecorder::Start` along with the path. From then on the writer closes it in `Teardown`. The writer never removes anything. Removal stays with the controller: after a failed `Start` it calls `RemoveFile(recording.path)`, and `AnnounceNothingWritten` calls it again when no frame got through. So three places make the same decision, "is this file worth keeping", and each uses a different signal. Closing and deleting are done by different objects.

I want one object that owns both the descriptor and the path, removes the file on close unless told to keep it, and moves rather than copies. There is probably a shared helper for this by now, since the test also creates files through `OwnedFile::CreateNew`. `RecordingUnderWay` holds that object in place of the raw `fd`, so its hand-written destructor goes away, and so does the local `RemoveFile`. `BeginWriting` checks `file.valid()` where it used to check `fd < 0`. `MakeWriter` moves the file into the writer. The writer knows best whether a frame reached the disk, because it announces the start. So in `Teardown` it marks the file kept when `startAnnounced` is set, under its lock, and then closes it. The unmarked case removes the file.

I could keep the path-based `RemoveFile` in the controller and just delete it in the one remaining spot, but that leaves the decision outside the component that knows the answer. It also keeps the failed-`Start` path depending on the caller to remember the cleanup. With ownership moved in, `Start` takes the file before its own argument checks. Even when it returns false early, the file now sits in `output`, and `Teardown` removes it. `filePath` is taken from the file first, so `path()` still answers after the file is closed.

There are edge cases to verify. `AnnounceNothingWritten` now assumes the writer has already torn down and removed the file by the time the outcome is announced. I still need to check that `OnWriterFinished` runs after `Teardown`, or at least that removal does not race with anything that reads the file. A recording dropped before any writer exists still has its file removed, because the owned file's destructor does it. The header now says the file must be open for reading and writing, since sealing a cut file probably reads it back. I need to check that the code opening it for the controller passes read-write flags.

The writer test switches to the owned file and to owned caps. A test should pin down three things. A writer stopped before its first frame leaves no file on disk. One that wrote a frame leaves the file in place after `Teardown`. A `Start` that fails, for example on empty video caps, removes the file it was given.